Today a saved session keeps the image view's zoom only as 1, 2 or 4. If the view is reduced to a half or a quarter, or fitted to the window, the session reopens it at 1x, so the user loses the view they had. The session should keep whatever zoom the view shows: every zoom step, including the reduced ones, and the fitted state. Older session files must still read as before.

Right now the snapshot reads the view's zoom. A fitted view is treated as 1.0, and everything that is not exactly 2 or 4 is folded to an int of 1. So the session's zoom field only holds whole steps. The reason is the format: SessionView::zoom is an int, and the parser rejects anything other than 1, 2 or 4. I'm widening the field to a double so it can hold any of the view's steps: 0.25, 0.5, 1, 2 and 4. For the fitted case I'm adding a sentinel value of 0.0 instead of a separate bool. That keeps SessionView a single value and keeps its defaulted equality meaningful. In the file, fit is written as the string "fit", so older readers fail loudly instead of misreading it. Every step is exact in binary, so comparing a parsed number with == is reliable. Old files holding 1, 2 or 4 keep their meaning. On apply, fit has to call SetZoomFit rather than SetZoom(0), and the writer needs a look so it emits "fit".

In this test, the case table moves from int to double. The half and quarter cases now expect 0.5 and 0.25 instead of 1, and fit expects the fitted value. I'm adding a 1x case after fit so the test confirms that leaving fit saves 1 again. The test's name also stops claiming that only whole steps are kept.